Every link test and dialog test resets the shared serial-link globals by hand, and each one resets a different subset. Hooks, traces, the line factory and SendeReserve leak from one test into the next, so results can depend on test order. One complete reset of the link state is wanted so that every test starts clean.

Today the link module keeps its state in globals: BusAdresse, Broadcast, Internet, Negativ, SioErgebnis, TeleBuffer, FremdAntworten, SioPortNr, SendeReserve, the command-set line, the recovery record, and the hooks and trace. Each fixture clears the part it happens to remember. One resets Broadcast, another Internet, one clears only the link hooks, another only the trace. I will add a single function in the link module that calls ReSetSio, drops g_commandSetLine, clears g_recovery, zeroes the scalars and buffers, empties g_hooks and g_trace, and restores the default serial-line factory. It belongs here because g_commandSetLine and g_recovery are file-local, so fixtures cannot reach them.

SendeReserve must go back to its real starting value, not to zero. So the 20 now hidden in SioPort's anonymous namespace becomes a public SioPort::kSendReserve, and both the initializer and the reset use it. The fixtures then drop their hand-written resets and call the new reset in setup and teardown, probably through a small RAII helper. A test should pin down that after the reset, SendeReserve is back to its default and no hooks remain set.